When editing a large document, pressing an arrow key right after typing a character is slow. The first caret move after each edit pays for rebuilding the whole document's text model, even when the caret only steps one character inside a word. Arrow keys and single-character deletes should stay fast after typing in big documents, and a benchmark should track this.

Today Editor::moved calls flow() before anything else, so every Left or Right builds the TextFlow again once an edit has invalidated it. deleteBackward and deleteForward also go through flow() and indexOf even for one character. In a big document, a keystroke followed by an arrow therefore pays a full rebuild. Most such steps stay inside a single Text node, so I can find the target offset from the node's own data. Arrow moves and forward deletes use a grapheme boundary from QTextBoundaryFinder. Backspace removes one code point, joining a surrogate pair. I fall back to the model whenever the step leaves the node, when the target is at 0 or at the data end, when visual movement is on, or when the step touches white space, since collapsing could change what one character means. Right-to-left paragraphs flip the direction before the step.

For the test I add a benchmark that types "a" into a middle paragraph of the big document and times only the following Left arrow. A Right arrow then puts the caret back for the next iteration. Correctness tests should probably check stops next to spaces, surrogate pairs, combining marks and RTL text.